The monkey test that drives whole games with random clicks, and its neighbouring tests, are wordier than they need to be. Option tables are declared far from the one place they are used, and related locals are spread over separate declarations. I want these tests shorter and easier to read at a glance, checking exactly the same things with the same seeds and option rotation, so that later edits to the test suite stay easy to review.

In RandomClicksAtRandomTimesNeverBreakAGame, three named const char* arrays (taking, animation, ends) are declared before the loop and each is used once to set AutoTaking, CardAnimation and GameEnd from run % 3, (run / 3) % 3 and run % 2. Keeping them as separate locals adds lines without adding meaning. I will index a braced std::array directly at the point of assignment. Its deduced element type is const char*, and the element is read within the same full expression as the assignment, so the option gets the same string as before. This needs the <array> include. The run-to-option mapping and the strings stay the same. Other tests get the same tightening: merged declarations, several checks folded into one comparison.

I will also declare wasEnd on the same line as gamesEnded. That makes it an int instead of a bool. This is only harmless if wasEnd is used purely as a true/false flag: assigned from boolean expressions and tested in conditions. I still need to read the rest of the loop to confirm it is never compared against another bool in a way the type change would affect, and never printed. No new test is needed, since the behaviour under test does not change. What matters is that the monkey test still runs the same seeded sequence and still plays 8 games per run, with each option combination reached as before.